When a sync finds many records that exist only on this machine, it uploads them to the CardDAV server one card at a time, each waiting for the previous answer. Against a server with any latency, a first sync of a large address book takes far too long. Several new cards should be on their way at once, with a sensible cap that can be configured. Progress should keep moving as answers arrive. A failed upload should stop further sending without losing what the others stored. Cancelling should still end every request in flight.

Today the client runs exactly one request at a time. `send` loops through redirects, checking each address and calling `sendOnce`, and it remembers the single reply in `running` so that `cancel()` can abort it. Every public call, `putNew` included, goes through that path. The sync pass calls `upload` for each id in `newHere` in turn, so the wait is one round trip per card. I want a batch call on the client that stores many cards with a bounded number outstanding. The pass can then hand it a batch of new cards at once.

I could spin up several clients or threads, but the client already waits in a local event loop. Driving several replies inside one `QEventLoop` is the natural extension. So I model each exchange as a `Flight`. A flight holds its index, current exchange, redirect count, reply, deadline timer, collected body and answer, plus a `watch` QObject that serves as the context for that reply's connections. `sendAll` launches up to `parallelRequests` flights, refills as each lands, and calls an `answered` callback. When that callback returns false, no further exchange is launched. `send` becomes `sendAll` with one exchange, so the single-request path shares one implementation. The redirect logic moves into `conclude`/`redirect`, and `redirectTo` now holds an already resolved URL. Flights must outlive their replies' signal handlers, so they are kept until `sendAll` returns.

The timeout has to change meaning. With several replies in flight, a slow queue shouldn't make the later ones time out purely for waiting. The documentation now says the clock runs from sending, or, with several on their way, from the last answer to any of them. `running` becomes a list. `cancel()` aborts a copy of it, because an abort ends a reply at once and its end removes it from the list. Exchanges never sent end as Cancelled, and so do those a cancel ends in flight. For the public surface I add `DavPut` and `DavPutAnswer`, and `putCards` with a `PutAnswered` callback. A put with no ETag is a new card; one with an ETag is a conditional change.

In the pass, new records go up in batches of 50. Each batch is journalled in one write before any card is sent, so a card that was sent but never confirmed is looked for by the next sync. The ETags are written in one write afterwards. A PreconditionFailed answer means the address is already taken, so that entry is forgotten and the card is retried through `upload` under a new UID. Any other failure stops the sync and leaves that entry unconfirmed.

The test should pin down real concurrency: a scripted server holds back its answers until three requests are waiting. It should also check that one failure stops further sends while the other cards' stored ETags are still recorded. That needs the scripted request to carry its socket, so an answer can be given later.